When a system-level failure occurs during a command, the server's command loop should answer with an ordinary error frame carrying the formatted message and keep serving. Today this exception kind has no defined handling or test coverage there. The wanted behaviour should match that of runtime errors.

The command loop test runs a table of exception pointers. Each entry gives the frame it expects and whether the server goes on. Recoverable errors such as CannotEvaluateExpression and RuntimeError produce "error\n<message>\n.\n" with AfterError::CONTINUE. Internal faults like Bug end the server with status 1. SystemException, which takes a printf-style format and arguments, is not in the table. I want it treated as a user-level, recoverable failure, like RuntimeError, rather than as a fault that stops the server. The loop's catch clauses probably need a look to confirm it lands in the continue branch and not in a generic fallback.

In the test I include the SystemException header. I add a table entry that builds the exception from "$Cannot_use_%s" with "this" and expects the frame to carry the already formatted text "$Cannot_use_this". The expected result is CONTINUE with true, like the RuntimeError entry. That pins down both that the arguments are substituted before framing and that the server survives.